The benchmark summary only prints a target verdict next to the floor-time ratio for the first case, so the other cases show a bare ratio and give no sign whether they hit the 1.5x target. It also gives no single line for how the worst individual task compares with the floor. The shouting "MISSED" wording also reads badly. Every floor ratio should carry its verdict, there should be an overall worst-task line, and the verdict wording should be softer.

Right now `Summarise` prints the ssmsg-to-floor ratio for every case that has a floor run. But the " (target <= 1.5x: %s)" suffix is only appended when `full` is true, and `full` is only set for the first case in `main`. So the later cases show a number with no judgement. I want the floor verdict on every case. The allocation target can stay tied to `full`. I also want `Verdict` to say "not met" instead of "MISSED", so a failing target reads as a plain fact and not as an alarm.

The first case is probably the whole workload, and each later case is one task. A reader wants a single line that says how far the slowest task is from the floor. So after the per-case summaries, and before `SummariseNoise`, I look up "/ssmsg" and "/floor" for each case through `reporter.Find`. I skip the front case and skip any case that is missing either run. I take the ratio of the median CPU times and keep the largest ratio together with its label.

If no task qualifies, the label stays empty and I print nothing. That avoids a misleading "at most 0.00x" line. I start `worst` at 0, which is fine because ratios are positive. This is the same median ratio that `Summarise` computes, so the two lines should agree for that task; a test or a manual check of the output should pin that down. The worst-task line is judged against the same 1.5x target.